The temporary layer (2) and the two room-division layers (101, 102) stay bound to their files after the tool that opened them has finished, whether it completed or threw. Later drawing can then land in stale scratch files or linger on the plan. Each of these layers should last only as long as its tool and be released however the tool ends.

Today ApriFoglioTemp and ClearAreaDivisioni each do three things. They make the layer current, create its file with CreateLayerFile, and bind it with BindLayerFile. Nothing ever unbinds it. Callers such as frmPianta::clickDividi call ClearAreaDivisioni, then run DividiLocale, and nothing later lets the layers go. If DividiLocale throws, nothing lets them go either. The cause is that binding is a side effect with no owner. A matching "close" call like ChiudiFoglioWiring would need every path, including the exception paths, to remember it. So I'd rather tie the binding to an object's lifetime. ScratchLayer is built from the engine, the layer number and the file name, and the layer stays bound for as long as that object lives. ApriFoglioTemp returns one. ClearAreaDivisioni returns a pair aliased as AreaDivisioni. Both are [[nodiscard]] so that a caller who drops the result gets a warning. ClearAreaDivisioni must still leave oLayerBase current after binding both pieces.

ScratchLayer needs to be movable, because returning it and keeping it in an optional or vector moves it. A moved-from object must release nothing. Callers must hold the result for the whole operation: clickDividi keeps it for the division, and the room-split tests store it in a local. A test should pin down several things. The temporary layer still holds its loaded drawing. Layers 2, 101 and 102 are no longer bound once their holders are dropped. A layer is released when its tool finishes, when it throws, and when the keeper it is handed on to is dropped, and in each case the previously current layer is current again.